In the resize dialog, editing the width, height or percentage must update the other two measures. The updated fields must not feed back and alter the value the user is typing. The memory estimate should also be available as whole megabytes, so it can be checked.

Today the dialog has three separate handlers, OnPercentChanged, OnWidthChanged and OnHeightChanged, one per slider pair. When one of them writes the derived values into the other pairs' edits, those edits probably fire their own change signals. Their handlers then read the just-formatted text back and recompute, so rounding can drift the value the user typed. I'd rather fold the three into one Couple(Changed) entry point, with a small enum naming the source. The shared logic lives in one place, and a single m_bCoupling flag, set while the other pairs are being shown, makes those echoed edits return without being read back. This works better than blocking signals per widget, because the pairs keep their own edit/slider syncing.

I also want a static MegaBytes(width, height) next to MemoryText. It gives the whole-megabyte figure as a number, so tests needn't parse the label. The QLabel forward declaration probably is no longer needed in the header, but the source file needs a look. Tests should pin down that editing width updates height and percent without changing the typed width, and check MegaBytes for known sizes.